When the records in a walk grow a little larger than those read earlier, a read-ahead stretch overflows its byte budget and leaves holes. Each hole then starts another short stretch, so the walk breaks into many small reads. Stretches should usually fit their budget and recover quickly after an overflow, without shrinking how much is read ahead.

Today `NextStretch` doubles the stretch, capped by `kMostRecords` and by `kBudgetBytes / AverageRecord()`. That sizes the stretch to fill the whole 16 MiB budget at the average record size seen so far. If the next records are even slightly larger, `Add` hits the budget and returns false for the rest. The stretch ends with holes, and each hole the walk meets starts a stretch of its own. Nothing remembers the overflow, so the next stretch is sized the same way and can overflow again.

I will record in a new `overflowed_` flag that `Add` refused a record, and clear it in `Start`. `Start` calls `NextStretch` before clearing the flag, so its size estimate and the stretch it sets both still see the overflow. After an overflow the next stretch is half the last one, never below 1. Otherwise it aims at three quarters of the budget, which leaves room for somewhat larger records. Three quarters of the old 16 MiB would cut read-ahead, so I raise `kBudgetBytes` to 20 MiB, which puts the target at 15 MiB. The comment near `kMostRecords` then needs to say about 22,000 records at 700 bytes. The `2 * kBudgetBytes` cap on the reservation in `Start` grows along with the budget.

A test should check several things. It should run a walk whose record sizes rise, confirm the stretch after an overflow is half the last one, and confirm growth resumes once a stretch fits. It should also confirm that, at a steady record size, stretches stop near three quarters of the budget.